Opening a ROM with a large string table is slower than it should be: the review states of every row are worked out more than once during a single open, once for each step that loads the character map, the saved notes and states, and the rows. Opening should set all of these up together so the states are computed once, and notes must still appear.

Today `RomSession::open` calls `setCharacterMap(map)`, then `model_->setReviews(...)`, then `model_->setRows(...)`. Each step probably ends in the model recomputing states, and `setReviews` runs against the previous file's rows before the new ones arrive. I want the model to receive rows and reviews in one reset, so `setRows` takes the reviews too and calls `updateStates` once. I store the map in `map_` and pass it to `assistant_.setMap` directly. That is instead of going through `setCharacterMap`, which probably triggers its own recompute. I need to check that it does nothing else the open path relies on. The ordering matters: `savedReviews_` and `project_` must copy the project before `project.reviews` is moved into the model, so `project_ = std::move(project)` becomes a copy.

The reviews parameter defaults to empty, which is a trap for other callers. The non-history branch of `mergeFromFile` calls `setRows` and would silently drop all notes, so it must pass `model_->reviews()`. Other `setRows` callers still need a look for the same problem. A test should open a file with saved notes and check that the states are right and that notes survive a merge taking that branch.